When a theme bundle that is a symbolic link is installed under a different name, the installer tries to rewrite the theme name inside its property list. That rewrite goes through the link and changes the original theme's file. Installing a linked bundle should leave the original's property list untouched.

Today installTheme copies the bundle to installed. If installName differs from name and is a valid theme name, it calls ThemePlist::doRenamePlist on installed to swap the old theme name for the new one, and reports a plist failure only when that returns Edit::Failed. When the source bundle is itself a symlink, the installed item is probably a link to the same target. Its Contents/Theme.plist is then the original's, so renaming it would edit a file outside the user's themes. I'll skip the rename when QFileInfo(installed).isSymLink() is true, the same way nameCopy skips it for copies.

doRenamePlist is also gaining a ThroughLink result for when Contents or Theme.plist is a link inside the bundle. installTheme only treats Failed as an error, so ThroughLink passes silently. The bundle-level check is still needed, because the links doRenamePlist looks for may sit under a bundle path that is itself a link. Tests should pin down three things: installing a linked bundle under a new name leaves the target's plist bytes unchanged; a real bundle still gets renamed; and "Theme installed" is still reported.